Unwrapping the ring picture into a panorama strip uses only the calling thread. The editing window's preview worker rebuilds the strip often, so it waits longer than it has to on machines with spare cores. I want the unwrapper to be able to use one helper thread, for both the normal and the reversed mounting. The strip and its histograms must stay exactly what one thread gives. Progress must still be reported in order from the calling thread, and cancelling must stop the work as promptly as it does now.

At present the test helper `run` picks either a `PanoramaUnwrapper` or a `ReverseUnwrapper` and calls `unwrap` with the outer and inner circles, the size and an empty progress callback. There is no way to ask for more than one thread. The existing tests, such as MatchesThePlainArithmeticOnNoise, compare the result with `referenceUnwrap`, which does the plain per-pixel arithmetic, so the meaning of "correct" is already fixed. I plan to give the unwrapper a `setThreads` setting. Both unwrapper kinds are created through the base pointer, so the reversed one probably gets the setting by inheritance. A helper thread makes the lower half of the bands while the calling thread makes the upper half, and the two outputs are joined.

The simplest split would be to run each half on its own and add the histograms together at the end. Whatever way the work is split, the result has to match the reference byte for byte. Histogram counts add cleanly, but I need to confirm that nothing in the band loop carries state from one band to the next, such as an accumulated coordinate that would drift if the helper started mid-strip. I keep the progress callback and the cancel check on the calling thread only. That way the callback never runs concurrently with itself, calls arrive in order, and the last call is the one that cancelled. Once cancelled, the helper has to be told to stop and must be joined before `unwrap` returns null.

For the tests, I thread an optional `threads` argument through `run` and `expectSameAsReference`, defaulting to 1, so the existing calls don't change. The new comparison test covers three shapes with two threads, for both mountings. A 512×300 strip with off-integer circles splits inside the picture. A 333×131 strip with a zero inner radius touching the edge splits at the picture's edge. A 64×40 strip should be a single band with no split at all, so I must check that 40 rows really fits in one band.

A second test pins down progress and cancellation. Unwrapping a 200×400 strip with two threads must call the callback exactly 100 times. If the callback returns true on its fifth call, `unwrap` must return nothing and the callback must have run exactly five times, never again afterwards. Beyond the tests, the benchmark should time the preview size made the way the worker makes it: two threads, reusing the previous result.